In the printed all-day band, the date captions run right up to the vertical day lines. At some widths a caption seems to touch or merge with the line beside it. A bar for an item that spans several days also has the day lines drawn across it, so a line cuts through its text, and one caption reads as two. The captions should keep clear room from the lines on both sides. Multi-day bars should print as one unbroken strip over the day lines. This keeps the printed all-day area readable.

Today CaptionLevel picks the caption level for each column so that the caption fits within the cell width minus 2 * kCellMargin. PrintBand then draws each caption centered in a rect inset by kCellMargin on each side. So a caption that reaches its fit limit fills the column almost to the day line and reads as run into it. After the header, PrintBand fills the ground, draws the entry bars with DrawBar, and only then draws the vertical day lines when there is more than one column. Because the lines come last, they pass straight over any bar that covers several days, including through its text.

For the captions, I double the inset. The measurement in CaptionLevel uses cell.Width() - 4 * kCellMargin, and the drawing rect in PrintBand is inset by 2 * kCellMargin on each side. The two must agree: if only the drawing rect shrank, a caption chosen for the old width could be clipped or elided. If only the measurement changed, the room would not actually appear. Shrinking the font or adding padding inside the formatting functions would also work, but the margin is the one thing both places share, so changing it there is simplest.

For the bars, I could clip the day lines around each bar, but just drawing the lines before the bars gives the same result. Every bar then paints over any line it covers. The ground fill still comes before both, so it does not hide the lines. One side effect is that a single-day bar that reaches the cell edge may now also cover that edge line. That probably looks fine, but it is worth checking on a real printout.

A test should pin down two things. First, a caption whose width falls between the old and new limits now drops to a shorter level. Second, the caption draw rect matches the width used for measuring. A rendering check for the multi-day bar should show that no day line is drawn over the bar's area. Narrow columns need a look, because a width below 4 * kCellMargin makes the measurement width negative. GetDateCaptionLevel probably just falls to its shortest form in that case.